Our TCP server always listens on every local address, either all IPv4 addresses or the IPv6 ones too. It cannot be tied to a single interface. A user with several network cards, or who wants a panel reachable only on loopback or one LAN, needs to pick the address to listen on. The status line should then show which address is actually in use, not just the port.

Today TTcpServer keeps only a default port and the IPv6 switch. setActive hands those two to TNativeSocket::listenOn, and the server records just fListeningPort once the listener is up. No setting says "this address only", and nothing reports where the server is bound. I'll add a configured local address as a QHostAddress. A null value means every address, which keeps current behaviour as the default. Like the port, it takes effect at the next start, since it only matters when the socket is opened. Alongside that I'll add a listening address that mirrors fListeningPort. It is set from the configured address when the listener is created and cleared in closeListener. That way a change made while listening does not misreport the live bind.

I'm using QHostAddress rather than a string. Parsing the edit-box text belongs with the listener, which already turns port text into a number. The header needs the QHostAddress include. listenOn in the native socket code must take the address and bind to it, probably falling back to the old path when it is null. A test should check three things: a null address keeps the old every-address listen, a specific address is reported by listeningAddress while active, and that value goes null after the listener closes.